When a rename run copies files into a results folder that already holds identical copies from an earlier run, every file is renamed and copied again, which duplicates work and clutters the folder. The user wants a choice to skip files whose identical copy already stands in the results folder. It should be available in the window's Options menu and as a --skip-copied flag on the command line. Each such file should be reported as "already copied as NAME".

Today RunController builds RunOptions with only stopRequested and, when previewing, the preview flag. Nothing tells the run to look at what is already in the results folder. showPlannedName shows a skipped file's text from plan.skipText(), and that only knows the skip reason. I will give the controller a SkipCopiedOption member built from the SettingsStore, which I am adding to Needs, so the choice persists between sessions. Its menu item goes under Options after "Preview names before copying". The run reads m_skipCopied.isChecked() into options.skipCopied when it starts. The run logic still needs a check, but it probably decides per file whether a copy exists and reports an outcome carrying copiedBefore.

There are two edge cases. The first is display text. A skipped file should now read "already copied as NAME", so showPlannedName has to ask the outcome for skipText() rather than the plan, and the outcome falls back to the plan's reason. The second is a plan shown in the planned-names view. If the user toggles the option after previewing, that plan was made under the other setting, so the option's changed signal should trigger planMayBeStale. Tests should check that toggling marks a shown preview stale, that a run with the option on leaves identical copies alone, and that those files show "(skipped: already copied as NAME)".